The goods-stock screenshots taken during the tests come out at whatever size the window happens to have. They don't match what a clerk sees at 1024x768 and can't be compared from run to run. The stocktaking flow also has no picture of the window after counting. Every screenshot should be taken at 1024x768, and the stocktaking test should save one after counting is done.

Right now the price test calls SaveShot directly on w.grab().toImage(), so the picture takes the TFquery window at its current size. That size depends on the layout defaults and is not the screen a clerk actually uses. The stocktaking test saves no picture at all. I want one place that sets the size and then takes the picture. So I'm adding a static helper on the fixture, next to Click. It resizes the window to 1024x768, calls QCoreApplication::processEvents so the resize and relayout land before the grab, and passes the image and file name to SaveShot. Going by the comment, SaveShot writes wherever PQ_SHOTS points. Calling resize inline before each SaveShot would work too, but every new shot would then have to repeat the same steps and could forget the event flush.

The helper takes a plain const char* and converts with QString::fromUtf8, which keeps the call sites short. In the stocktaking test the shot goes right after the counts and the 实际数量 value are checked, so the picture matches what was just checked. Resizing changes the window for any assertions that come after it, so I'm placing each shot after the checks it pictures. In the price test, the following 统一打折 click probably shouldn't care about the size, but that is worth a look. The tests themselves keep pinning down the data. The pictures are for people to read.